Scenario titles are in the game's 8-bit character set, but the menu caption for each open scenario and the main window title decode them as UTF-8. Titles with accented or other high-byte characters therefore show up garbled. Every place that shows or reads game text should use the same Latin-1 reading.

Today `ScenarioCaption` builds the "&<i> <title>" caption with `QString::fromStdString`, which reads the title bytes as UTF-8. A single high byte such as an accented letter is not valid UTF-8, so it probably decodes to a replacement character. The edit form's window title has the same fault. The dialogs already treat names and texts as Latin-1 through a `Latin1` helper, and several forms repeat their own `Text` and `Bytes` functions for this. I'm moving that helper into qtutil so the editor, mode panel and dialogs all share it, and the local copies go. Here that means changing the include to qtutil. `NewScenario`'s `fileName.toLatin1().toStdString()` becomes `Latin1(fileName)`, which should keep the same behaviour and just reads more plainly.

A test should give a title that contains a byte above 0x7F and check two things. First, the caption shows the matching Latin-1 code point. Second, the " *" suffix still appears only while `Modified()` is true. The window title needs the same check, both on switching scenarios and after a Settings edit.